The system DNS lookup functions and their blocking forms use snake_case names, while most of the codebase uses PascalCase (for example `LookupPool::LookupIP` and `Error::New`). The async SRV and TXT lookups need to be callable as `SystemLookupSrv` and `SystemLookupTxt`, the IP lookup as `SystemLookupIp`, and the SRV and TXT blocking forms as `SystemLookupSrvBlocking` and `SystemLookupTxtBlocking`. The internal address-port helper in this file should follow the same style, so the naming is consistent throughout.

In this file, `ApplyAddressPortFromSrv`-style code (the function name is cut off, beginning `ApplyAddressPor`) splits a domain into three parts. It strips the leading character from the first two with the local helper `without_first`, then co_awaits `common::net::system_lookup_srv`. The TXT path co_awaits `common::net::system_lookup_txt(domain)`. The declarations in the net header are being renamed to `SystemLookupSrv` and `SystemLookupTxt`, so these call sites must follow or the file will not compile. I am also renaming the anonymous-namespace helper to `WithoutFirst` so the file is consistent. Its behaviour stays the same: an empty view gives an empty string, otherwise the string from index 1 onward.

This is a rename only. The arguments, the error messages ("failed to lookup SRV record", "no SRV record", "invalid address format") and the logging stay the same. `system_lookup_ip_blocking` keeps its old name in the header for now, so its callers elsewhere probably still need a look. The resolver tests move to `SystemLookupIp`, and any other callers of the old names need updating too. The existing SRV and TXT tests are enough to check this. A successful build plus a passing lookup against dnsmasq pins down that nothing changed apart from the names.